The roster factory test hard-codes which roster indices count as built (only index 1). Every time a class is added, this set has to be edited by hand, or new classes get treated as locked extra content. The built set should follow the classes the game actually has.

Right now the roster factory test keeps a literal set, kBuiltIndices = {1}. Every index outside it is treated as locked, like extra content. That literal duplicates knowledge that now lives in the class profiles: each ClassProfile in kClassProfiles lists the rosterIndices it is built for. So when a second class joins by its profile row, this test would wrongly expect its indices to be locked, unless someone remembers to update it. I'll build the set once from kClassProfiles instead, so a new profile widens it automatically.

A profile's rosterIndices deliberately include the repeats that no mode produces. The profile test checks they match every roster entry with that data name. The factory test shouldn't expect those to be creatable, so I keep only indices whose RosterTable entry has a nonzero occurs. For bix this probably still gives {1}, so existing expectations should hold. The file needs the class_profiles header.